Formula text cannot name a sheet in another workbook. Typing a reference such as [Book1.xls]Sheet1!A1 into a cell fails, even when the workbook already links to that book and prints such references when it shows existing formulas. Users want to enter and edit formulas that point into linked workbooks, including sheet spans, and get them back as written. Without this, a formula read from a file cannot be typed back in.

The formula parser's primary-expression dispatch knows a quote for quoted sheet names, a dollar sign before row ranges, and plain identifiers. A leading '[' matches none of these, so a bracketed book reference never parses. On the printing side, the old sheetText helper is going away in favour of ptg::sheetReferenceText, which already renders "[Book1.xls]Sheet1" names and quotes them whole when needed, and Workbook now reads the other books' names. So the parser is the missing half. I'll add a branch for '[' that finds the matching ']', keeps the bracketed part with its brackets, lexes a sheet identifier, optionally ':' and a second one, requires '!', and passes the combined "[Book]Sheet" string to sheetIndex. Resolving that string to an EXTERNSHEET index is left to the environment, which should probably look up sheets the workbook already refers to rather than adding new links. A missing ']' and an empty sheet name or absent '!' each fail with a clear message.

One trap is that sheetIndex splits names on ':' to find sheet spans via ixtiForSheetSpan. A book name could contain a colon (a drive letter in a path), so for names starting with '[' I skip that split and let the environment handle the whole string. Quoted forms like '[My Book.xls]My Sheet'!A1 go through quotedSheetReference, which also benefits from this. Tests should round-trip plain and quoted book references, a span, and reject "[Book1.xls" and "[Book1.xls]A1".